The shown-name lookups for gas and surface species go stale when species are registered after the names were first loaded. After that they return names for the wrong species or index past the end. The lookups should always match the species registered now, and a bad index should fail cleanly.

Today NAMES_gas and NAMES_surface call load_names only when ns().loaded is false, then index with operator[] at i-1 or k-1. Once anything has triggered a load, the cached vectors stay fixed. If more gas or surface species are registered later, the vectors are shorter than QXSG_count() or QXSS_count(). A new index then reads past the end, which is undefined behaviour, rather than giving the new species' native name. Only NAMES_reset clears the cache.

I'll add one helper that reloads when the state is unloaded or when either vector's size differs from the current registry count. Both accessors will go through it. That way callers don't need to remember to reset. I'll also switch to .at() so an index that is really out of range throws instead of reading garbage. Comparing sizes is cheap and covers both growth and shrinking. A test should register species, query a name, register more, and check that the new index resolves. It should also check that a bad index throws out_of_range.